Two sensor test suites each build their own fake STORAGE_DEVICE_DESCRIPTOR bytes. One skips empty strings and sets the device flag bytes. The other always writes every string and hardcodes the padded vendor and serial. The copies have already drifted apart. The tests should share one descriptor builder in the common test fixtures so they stay consistent.

Right now the descriptor parsing tests keep a private `descriptor` helper and their own `put32`. The source-fixture file has a separate `deviceDescriptor`. The parser copy takes optional vendor and serial, leaves an empty string out with its offset at 0, and sets bytes 8 and 11. The other copy always writes a string at every offset, so an empty one still gets an offset and a terminating zero. It hardcodes "ATA     " and "  S4EWNX0R123456" and does not touch the flag bytes. I want one version in the shared fixtures header, next to `put32` and `nvmeHealthLogAnswer`, as an inline function in the `fixtures` namespace.

The parser-test version is the more general one, so I'm moving that one. The source-fixture callers can pass the padded vendor and serial explicitly through a small lambda. One difference to note: their descriptors now also carry the direct-access and command-queueing flag bytes. I'd expect the parser to ignore those, but I still need to check that nothing reads them. The parser tests will switch to `fixtures::deviceDescriptor` and `fixtures::put32` with using-declarations and include the shared header. The existing expectations, like bus type, trimmed model, the out-of-range product offset, and short answers, should keep passing without changes. That is the real check that the shared builder produces the same bytes as before.